Long stat calculations on a demo, such as hero stats, ability stats and imbues, cannot be stopped once the replay begins, because they run without the interpreter lock. A caller needs a way to stop one mid-replay and get the usual interrupted-demo error back, not wait for it to finish.

Today `calculate_hero_stats` checks the request, loads the catalog and calls `replay_requested_ticks`. That calls `replay_to_stop_tick`, which builds a `PlaybackWalk` with only the session and stream. No interrupt handle reaches the walk, so a replay runs all the way to the last requested tick. `PlaybackWalk` probably already takes an optional `PassInterrupt*` that other passes use, since I can pass one as its fourth argument. So my plan is to thread that pointer down through the layers. I won't add a new check in the calculators. The walk then ends the replay with `DemoParseError::interrupted()`, the same as elsewhere.

I add a trailing `PassInterrupt* interrupt = nullptr` to `calculate_hero_stats`, `calculate_ability_stats` and `calculate_imbues`. I also add it to `replay_requested_ticks` and `replay_to_stop_tick`, so existing callers keep compiling and behave as before. The header comments should say how a stop ends. The binding that calls these still needs a look so it passes a real interrupt. A test should signal a stop mid-replay and check for the interrupted error. It should also check that passing nullptr gives unchanged output.